The known-folder code and its tests do not follow one formatting style. Pointers and references sit next to the name (`const char *value`, `std::error_code &ec`). Signatures and conditions are wrapped at a narrow width even where they would fit on one line. Other sources in the project are being reformatted to the same rules: type-attached `*` and `&`, a wider line limit, and one convention for trailing comments and include order. This file, its header and its tests should match, so that later changes show only real edits and no formatting noise. Nothing about how folders are resolved or created may change.

Today this file resolves the XDG folders. `absolute_variable` ignores variables that are empty or not absolute. `home_folder` falls back from `HOME` to the password database through `getpwuid_r`. `variable_or_home` and `user_dirs_documents` build the documents and config locations, and `create_folders` makes missing levels with mode 0700. All of it is written with `*` and `&` bound to the declarator name, and the lines are broken at a narrower limit than the rest of the project now uses. The result is long multi-line signatures such as `user_dirs_documents(const std::string &config, const std::string &home)` and a three-line `getpwuid_r` condition.

The need is consistency, not behaviour. The project style appears to be moving to left pointer alignment and a wider column limit, probably through the shared formatter configuration. The surrounding files show the same shift: single-line function bodies expanded, one-space trailing comments, and includes sorted differently. If this file keeps the old layout, the next person to run the formatter on it gets a noisy reformat mixed into an unrelated fix. So I want this file, its header and its test in the new shape now, in one pass that does nothing else.

I could hand-edit only the pointer spacing and leave the wrapping alone. That would still disagree with the formatter on the rejoined lines, and the next run would touch them again. Running the project formatter over the whole file is the only way to reach a fixed point. It also keeps reviewers from judging ad-hoc layout choices. For the same reason I apply it to the matching declarations of `known_folder_path`, `create_known_folder`, `documents_path` and `roaming_app_data_path` in the header, and to the known-folders tests, so the declarations and definitions read the same.

The delicate spots are the rejoined boolean expressions. In `home_folder` the condition becomes `getpwuid_r(...) == 0 && found && found->pw_dir && found->pw_dir[0] == '/'` with a different break point. Since every operator is `&&`, the evaluation order and the short-circuit guard on `found` stay intact. The same holds for the `$HOME` test in `user_dirs_documents`. There the parenthesised `(value->size() == 5 || (*value)[5] == '/')` must keep its parentheses, and it does, since only the line break moves. The `if` initialiser in `documents_folder` joins onto one line with the same nested `if`, and the unbraced inner statement still binds to it. No tokens change anywhere, only whitespace and line breaks. That means the compiled output should be identical, and identifiers, string literals such as `"XDG_DOCUMENTS_DIR="` and the 0700 mode stay untouched.

Nothing else needs to change in code. Callers see the same signatures, since spacing around `&` does not alter a declaration. The other sources in the project will probably be reformatted under the same rules. Whether any remain on the old style still needs a look, so that the tree does not end up half converted.

No new test is needed, because the behaviour is deliberately unchanged. The existing known-folder tests already pin it down. They cover `XDG_CONFIG_HOME` being unset, empty or relative, the password-database fallback when `HOME` is missing, documents taken from `user-dirs.dirs` (including the `$HOMEX/d` case that must not count as `$HOME`), private 0700 creation of each missing level, and `ENOTDIR` when a file is in the way. Those should pass unchanged after the reformat, and that is the check I rely on. Running the formatter a second time should then produce no changes, which confirms the file sits at the style's fixed point.